The download-handling code in GtkApp::on_download_started is laid out inconsistently. The g_object_set_data_full call and the "created-destination" and "failed" signal hookups wrap their lambdas differently from the neighbouring "finished" hookup, so the block reads unevenly and will keep producing noise whenever the formatter runs. Please bring these calls into the project's usual formatting style without changing any behaviour.

At the moment, on_download_started attaches a DownloadState to the download with g_object_set_data_full and connects several signals using capture-less lambdas converted with unary plus. The "finished" hookup already puts G_CALLBACK(+[]...) on the same line as g_signal_connect, with the lambda body indented beneath it. "created-destination" and "failed" are formatted differently. One breaks after the signal name and nests the lambda a level deeper. The other crams the whole lambda onto one long line. The set_data_full call also breaks right after its opening parenthesis. The code itself is correct, and this is purely a formatting mismatch, probably left behind by hand edits that did not go through the formatter.

I plan to match what the formatter produces rather than adopt some other wrapping of my own, so that later formatter runs leave this block untouched. For set_data_full, the object, key and state argument stay on the first line and the deleter lambda goes on a continuation line. The two signal hookups take the same shape as "finished": the lambda opens on the g_signal_connect line, the body sits one level in, and the closing parenthesis is followed by state on its own line. Every token stays the same, including noexcept, the casts and the argument order. So there is nothing new to test beyond confirming that the file still builds and the formatter check passes.